When saving config.ini fails, the device pages report that the settings were not saved, but the change stays in effect in memory. That covers the SNMP port, context, access list, USM users and trap receivers. The running agent then no longer matches the file on disk, and the next successful save or restart quietly changes behaviour. A failed save should instead put every setting back exactly as it was. This includes each USM user's localized keys, so an existing manager can still authenticate. The agent should keep listening on the port that is actually in force.

Today a failed write of config.ini is only reported. Each SNMP form handler changes SnmpAgentSetting or the trap receiver list in place and then tries to save. When the temporary file cannot be created, it returns the not-saved reply and leaves the change in place. The current test states this outright: the trap receiver count is 1 after a failed add, and the users' keys are localized again to match the users as they now stand in memory. The cause is that nothing remembers the previous state, so there is nothing to return to.

One obvious approach is to reload config.ini after a failure. That does not work here. The text of the file cannot give back everything in memory: the localized auth and priv keys are not stored in it, and rebuilding them means calling LocalizeUserKeys again. Instead I want to copy all the settings, not just the text, before a form is applied, and copy them back if the save fails. The restore then brings back the keys byte for byte and never needs to localize them again. That is why the test expects g_localized to be 0. Other pages, the batch upload, the reaction switch and the scheduler planning all need the same restore, and their tests change with this one.

The hard case is deleting a user. Deleting "second" moves "third" down into slot 1 along with its keys. A restore has to put the users back in their original slots with their own keys. That only works if the whole users array is copied back, not each entry rebuilt. The port is another case. Changing the port closes the listener, and after the undo it must be opened again on the port in force, which is 161, not 1161. So I still expect exactly one close. The context name must go back to "upsctx".

In the test I add two more users with different auth passwords and confirm their keys differ before the failing posts. I then check with memcmp that the users array and the access array match the earlier copy exactly. I also check that userCount is 3, that users[1] is "second" again, that the context and listen port are unchanged, and that no trap receiver remains.